The settings loader needs to honour the scrollback limit and the external-browser choice kept in the [MISC] section of the settings file, and nothing checks this today. A missing, negative or non-numeric line limit should mean "keep every line". The browser path should be trimmed of spaces and only take effect when the browser override is switched on. Saving and reloading should give back the same limit and path. Users who cap scrollback or use their own browser should keep those choices across sessions.

Settings come from an INI text through `loadSettings`, and test helpers like `loaded` and `parsed` wrap that parsing. The scrollback limit lands in `chats.maxlines`, and the browser choice lands in `browser.browseroverride` and `browser.browserpath`. I still need to check how the loader reads these keys from [MISC] now and whether `saveSettings` writes them back. Otherwise a user's limit or browser silently drops out on the next save.

The rules I want the loader to follow come from how the keys are used. A line limit of 0 means unlimited, so anything that can't be a sensible positive count, like a missing key, `-7` or `lots`, should collapse to 0 and not be clamped to some other value. The browser path goes through trimming, so ` /opt/web ` becomes `/opt/web`. It is read only when `browseroverride` is on. With the override off, any stored path is ignored and the field stays empty. With the override on but no path key, the expected path is the string "0". That is unclear to me, and probably mirrors how the stored default reads back. I pin it as current behaviour rather than invent a different default.

I'll write a data-driven test covering six cases: missing, fully set, negative, garbage, path present without the override, and the override without a path. Each row checks the three loaded fields. It then saves the settings through `IniFile`, reloads the text, and checks that `maxlines` and `browserpath` survive the round trip. That check catches a save path that forgets a key or writes the path without the override that gates reading it.